When a run is not writing files, it prints the catalogue as JSON on standard output. That path links the whole catalogue first and only then writes it, so on multi-job runs the writing waits for the linking to finish. Writing should overlap with linking where the jobs setting allows it, so large catalogues print sooner. The printed document must stay byte-for-byte what a single-threaded link-then-write produces.

Today the no-output branch of RunProject calls LinkCatalogue with run.Request.Jobs and then WriteCatalogueJson. LinkCatalogue already runs LinkCalledProcedures and LinkObjects side by side when jobs is at least 2, but serialisation starts only after both finish. Parts of the document probably do not depend on every link, so they could be written while linking is still going on. The output code now has a combined entry point, LinkAndWriteCatalogueJson, which takes out, the catalogue, the include-source flag and the jobs count. I can replace the two calls with that one call and keep the trailing newline. RunProject does not need to know how the work is split.

The main risk is a difference in the output. Indentation, commas and empty "[]" or "{}" must come out the same when the text is written in parts. So the test should build the same catalogue twice and compare a single-threaded LinkCatalogue plus WriteCatalogueJson against LinkAndWriteCatalogueJson with 2 jobs. It should cover an empty catalogue, a single procedure, objects with no procedures, odd procedure counts, and calls that cross halves of the list. It should also check that the text is valid JSON.